When a photo that is a PNG is placed on a PDF page, its compressed data is carried into the PDF as a Flate stream whenever the file's checksums are right. Checksums say nothing about whether that data actually inflates to the image's rows. A PNG whose data is short, too long, not a deflate stream at all, or uses an unknown row filter type can end up in the PDF as a stream that readers cannot decode. Such PNGs should be decoded and re-encoded, and only well-formed data should be carried through, however it is split across IDAT chunks.

Today the PNG path, `png_image`, decides whether a small PNG's own IDAT data can be handed to the PDF as-is. Judging by the behaviour I am fixing, that decision leans on the file's structure and checksums. A writer can produce a file whose CRCs are all correct but whose payload does not match the header. It may be truncated, hold an extra row, hold raw bytes that are not zlib at all, or start a row with a filter byte outside 0 to 4. Poppler and other readers then meet a Flate stream with Predictor 15 that they cannot decode, so the photo breaks on the page rather than merely in our code.

The fix I want is for `png_image` to actually inflate the concatenated IDAT data and confirm three things. It must inflate cleanly to the end of the zlib stream. It must produce exactly height times (1 + bytes-per-pixel times width) bytes. Every row must begin with a filter type PNG defines. Only then does it return a value that carries the original bytes. Otherwise it returns nothing, and the caller falls back to decoding and writing its own stream. I prefer this to trusting the checksums plus a size guess, because only inflating proves that the data matches the header. For small images the cost is negligible. I will probably need to look at how the caller treats an empty result, to be sure the fallback path really decodes instead of dropping the photo.

Chunking matters. IDAT chunks can split the zlib stream anywhere, even mid-header, so validation must join all the chunks before inflating, or feed them in sequence. A check applied per chunk would wrongly reject a file written in tiny chunks. A row too many must also be caught. That means noticing output beyond the expected size, not just stopping once the buffer fills. Half the rows is caught by a short count or an unfinished stream.

The test builds PNGs by hand so that every checksum is valid. It uses a big-endian helper, a chunk builder that computes CRC32 over type plus data, an IHDR for an 8-bit RGB image of kSide by kSide, and IDAT data split into chunks of a chosen size. It also needs `deflated`, which wraps zlib's `compress`, and it includes zlib and the png_image header. The rows use filter type None with a constant pixel value. The test builds a table of cases. Whole rows are carried, both in one chunk and in chunks of 7 bytes. Half the rows, a row too many, a row with filter type 5, and raw undeflated rows are all not carried. Each case is traced by name and compares `png_image(png).has_value()` with the expectation.

I keep this alongside the existing photo-object tests in the same file, since they share kSide and the ByteBlock plumbing. A shared pointer to a const ByteBlock is built from the string, which I expect ByteBlock to accept.